Two things about reporting need fixing. With --check, every place found is held until the end of the file and printed only then. On a large or badly broken file, memory keeps growing and nothing appears until the reading is over. Places should print in line order as the reading gets past them.

In a conversion, slips in how a time line or text is written (arrow, separator, width, missing hours or milliseconds, letter O, NUL bytes) should each get one warning without -v, at their first line and with how many lines had them. Remarks on odd times should not make --check call a file ill-formed.

Today `ReadingReport::Note` sets `notedAny_` for every note. In Check use it appends a `Place` to `places_` and does nothing else, and `Finish` stable-sorts by line and prints everything to standard output. In Convert use, anything `IsWarning` accepts is warned at once. Everything else is dropped unless -v is on, and then it is counted by kind and listed on standard error at the end. So --check has no bound on memory and gives no output until the end. The new slip notes would have no home either: they are not warnings at each place, and they must not hide behind -v.

I need a three-way kind for notes, which `KindOfNote` should give. Plain warnings go out at once. Counted warnings are folded per kind like the repairs are today. Remarks are told but do not set `notedAny_`. I move the fold-by-kind loop into a `Counted` helper. Convert then calls it for counted warnings always, and for the rest only under -v. `Finish` for Convert makes two passes over the sorted places: slips first, then repairs. Slips look like warnings: they carry the program-name prefix, call `beforeWarning_` so the progress bar is cleared, and say "(N lines)". Repairs keep the bare form and "(N times)". The "lines" wording assumes one slip note per line, which is probably how the reader reports them, but I should confirm that.

For Check, sorting only at the end is what forces the buffering, so I want to print early. The catch is that notes do not come strictly in line order. A subtitle without text is told at its time line, but only after the blank lines that followed it have been read. So I keep `places_` sorted as notes arrive, inserting with `upper_bound`. Most notes come in order and land at the end, and equal lines keep their arrival order. I also track `furthestLine_`. A place is safe to print once its line plus `kLinesBehind` (64) is less than the furthest line seen. I count these places from the front and print them only when they are more than half of `places_`. That keeps the front scan and the erase amortised, rather than paying for them on every note. `Finish` then prints whatever is left and flushes.

One edge I accept: a note told more than 64 lines after its line would print out of order. The bound rests on the claim that the reader never reaches back that far. That should hold, since the late case is bounded by blank lines, but a long run of blank lines after an empty subtitle is worth a look. Also, `furthestLine_` starts at 0 and only grows, so a first note cannot flush anything by mistake.

The header needs the new private members, `PrintChecked` and `Counted`, plus updated comments and a `WantsRemarks` override. That override asks for remarks under Check, or under Convert with -v, so the reader can skip producing them otherwise. The notes header gains the slip notes and drops `OtherTimeShape` and related entries. Any caller that relies on `NotedAny` for --check's exit status now sees remarks-only files as well formed, and that needs checking.

Tests should pin several things. --check output must stay in line order when an empty-text note arrives late, and must match what the old end-of-run listing gave. A long file must print output before `Finish` and must not keep every place. A file with only remarks must leave `NotedAny` false. Each slip kind must be warned once, at its first line, with the right line count, and without -v. Under -v, slips must come before repairs.